When the accessible object in question represents a container, such as a combo box's list, rather than the window, it treats every control as not exposed, even ones the window does expose to screen readers. Whether a control counts as exposed should not depend on which accessible object asks. Otherwise screen readers can get wrong answers about controls that are plainly available.

Today `IsExposed` returns `ChildIdOf(control) > 0`. `ChildIdOf` returns 0 at once whenever `m_container` is set, because a container object has its own children and window child ids mean nothing among them. That early return is right for `ChildIdOf`, whose answer feeds `ChildResult` and similar id handling. But `IsExposed` only wants to know whether the control is among `ExposedControls(*m_link->manager)`. So on a container object it answers no for every control, including ones the window object lists as children. The two questions have been merged into one function, and the container guard leaks into the exposure check.

I will split the lookup into a `WindowChildIdOf` helper that searches the window's exposed list without any container guard. `IsExposed` will use it. `ChildIdOf` becomes the container guard plus a call to the helper, so its own results do not change. I avoid dropping the guard from `ChildIdOf` itself, because that would hand window ids back from container objects. Tests should check that a container object now reports an exposed control as exposed, and that its `ChildIdOf` still returns 0 for that control.